The main window's connection has gaps. A build without a built-in account still tries to attach with the program's own password, and nothing tells the administrator how to set the workstation up. When the server quietly withholds a requested SQL role, the user only meets a refusal at the first list. After each attach, SIGTERM and SIGINT no longer reach the program's orderly shutdown, so the window cannot roll back and disconnect. An error while closing during termination leaves the window open. Connecting also shows no wait cursor. Each of these should be fixed.

Today `Connecter` goes straight to `SetProgramConnectParams` with `MotDePasseBase()`, which returns `MotDePasseGestion()` from MotDePasse.h, and then calls `dbSource->SetConnected(true)`. `RetablirConnexion` and the password callback in `ConnecterCompte` also just connect. None of these paths checks whether the role in `FConnexion` was granted. The header now declares `ExigerRole`: after the attach, it closes the connection and raises a message naming the role and the user when the server gave none. I call it after every successful `SetConnected(true)`: in `Connecter`, in the no-account branch of `RetablirConnexion` (which needs braces now), and inside the dialog callback of `ConnecterCompte`.

In that callback the password is forgotten first. Any exception from `ExigerRole` is then stored in `apresAttache` with `std::current_exception()`, the same way the attach failure is already captured, and is not thrown out of the lambda. That way the dialog closes normally and the error comes out afterwards through the existing path. The built-in password now comes from CompteIntegre.h through `MotDePasseIntegre()`, replacing the MotDePasse.h include. Before using it, `Connecter` checks `CompteIntegreDisponible()`. When it is false, it throws an `Exception` carrying `TexteSansCompte(FichierConfiguration())`, so the box explains how to configure the station and names the file that was read, if any. I still need to confirm what `MotDePasseIntegre` returns in builds where no account is available, though the check should keep that path from being reached.

The signal problem comes from the client library, which installs its own SIGTERM/SIGINT handlers at each attach. Those handlers drop every attachment before ours run. Instead of reinstalling after each call site, I set `dbSource->OnConnect` to call `ReinstallTerminationHandlers()`, so every connect is covered, reconnects included. That function does nothing until `CloseOnTermination` has set up the pipe, so an early connect is harmless. `TCurseurAttente` wraps the `SetConnected` call (in `Connecter` also `ExigerRole`), not the password dialog.

In `closeEvent`, an error while closing currently ignores the event, except when the connection was lost. During termination that would keep the window open until the deadline cuts it short. When `TerminationRequested()` is true, I accept the event in both catch branches. `HandleException` now writes to stderr in that state rather than showing a modal box, so reporting the error does not block.

Tests should check several things. A role refused by the server must give the role error in all three connect paths, with the connection closed. A build without a built-in account and without an account file must raise the set-up text. After an attach, SIGTERM must still lead to an orderly close. A failing close during termination must still accept the event.